When the expression dialog opens for a zoomed waveform window, its amplitude and offset fields do not reflect what the user is looking at. They should be pre-filled from the visible value range, so that expressions fit the zoomed view without hand-typed numbers.

A waveform window has a zoom state: the Zoomed flag, the visible sample span ViewFirst to ViewLast, and the visible value bounds ViewMin and ViewMax. The code that opens the expression dialog probably seeds Amplitude, Offset and the window's MarkerAmplitude and MarkerOffset from the whole signal and ignores the zoom. I need to check how it seeds them today. When Zoomed is set, I want the amplitude to be the full visible span, ViewMax minus ViewMin, and the offset to be the centre of that span. MarkerAmplitude is half the span, and MarkerOffset matches the offset shown in the dialog. The unzoomed path should keep its current behaviour.

The arithmetic has pitfalls. ViewMin can be negative, and an odd span does not halve evenly. With ViewMin -301 and ViewMax 900 the span is 1201. Half of that is 600, and the centre of 299.5 must come out as 299, not 300. A test should use exactly those values, to pin the text shown in the two fields, the rounding, and the two marker values written back to the window. It then cancels the dialog.